When a gallery run finishes but some pictures or pages could not be written, the program still asks "In Browser anzeigen?" as if the gallery were complete. An incomplete gallery should never be announced as made. It should end with an error that says how many files are missing and names the first reasons. Also, when a picture is made but cannot be moved into place, its reason today reads only "nicht geschrieben". It should say which final file failed and why, for example that the name is too long, so the user can fix it.

Right now `askToShow` always builds the final question from `unprocessedNote(m_skippedSources)` plus `m_warnings` and offers to open the browser. It ignores `m_notWritten`, which `takePicture` fills whenever a picture was written but not moved into place (`output.ok`) or its write failed (`output.writeFailed`). So a run that lost files looks successful in the dialog. The command-line path already treats a non-empty `notWritten()` as an incomplete gallery, so the two front ends disagree. I will return early from `askToShow` with `showError` when `m_notWritten` is not empty. The text comes from a small helper, `incompleteMessage`. It gives the count, then at most `GalleryRun::kNotWrittenShown` reasons, then "..." when there are more, joined with "\r\n". A shared constant on `GalleryRun` lets the CLI name the same first reasons once instead of repeating them. I use `MessageText::verbatim` because the reasons contain file paths.

The second gap is in `takePicture`. If `commitPicture` fails on the rename, `output.error` is empty, so the reason falls back to "nicht geschrieben". I will give `commitPicture` an optional `QString*` that it fills with the final file name and the errno text. The reason then prefers `output.error`, then the commit error, then the old fallback. A failure while the picture is being made keeps its own message, and a commit failure no longer hides behind the generic one.

Pictures skipped for other reasons, which land in neither `ok` nor `writeFailed`, still only reach the note of the final question. That is unchanged. A test should use a source whose base name fits 255 bytes on its own but not with the "tn_" thumbnail prefix. It should check three things: the run finishes with one picture written and one skipped, none of that picture's files remain, and the last dialog is an Error. That Error must read exactly "Die Galerie ist unvollständig, 1 nicht geschrieben:" followed by the source path and the reason naming the final `tn_` file.